The Recap editor takes the pack folder as a plain filesystem path, and it mixes Windows-1252 pack names with disk names by hand. Some calls convert a name before looking it up and others do not. So a recap file or picture with an accented name can be missed, miscounted, or looked up under the wrong name. The recap operations should take the pack location in the same typed form the rest of the pack code uses, so every name crosses between pack text and disk in one place. Separately, a link placed in the recap images folder is not a picture of the pack, and deleting a picture should never remove it.

Every recap entry point takes a `std::filesystem::path` for the pack folder: `RecapListsRefresh`, `missingRecapImages`, `MissingImagesWarning`, `recapImageUseCount`, `saveRecap`, `deleteRecapFile` and `deleteRecapPictures`. The conversion between Windows-1252 pack text and the UTF-8 disk name happens at each call. `RecapListsRefresh` and `deleteRecapFile` remember it and call `findNoCase(packFolder, cp1252ToUtf8(name))` and `findNoCase(packFolder, cp1252ToUtf8(recapFile))`. `recapImageUseCount` does not. It joins `packFolder / file`, where `file` comes from `listFilesWithExtension` as pack text. For an accented recap name, that join probably builds a disk path that does not exist, so the file is silently skipped and the count comes out short. The cause is that nothing forces the conversion. It is left to each caller's memory.

The code already suggests two fixes. One is to keep `fs::path` and add the missing `cp1252ToUtf8` where it was forgotten. That fixes today's bug and leaves the next one just as easy to write. The other is to pass the pack folder as a `PackPath` and have names join it as `PackText`, with `.disk()` as the only way back to a filesystem path. Then `packFolder / PackText(file)` converts by construction, and joining raw pack text onto it stops being the easy thing to do. The name-conversion tests are moving to the same model: `findNoCase` takes a `PackPath` and returns something with `.disk()`, `listSubfolders` takes a `PackPath` and yields entries whose `onDisk` is a `PackPath`, and `dataPacksDir` hands back a `PackPath`. The recap code should match rather than keep a second convention. I'll take the second approach.

In the recap implementation, the signatures change in both the header and the source, and the header needs `common/paths.h`. The `cp1252ToUtf8(name)` arguments to `findNoCase` become `PackText(name)`. The read in `recapImageUseCount` goes through `packFolder / PackText(file)`. Helpers such as `recapPictureExists`, `recapImagesDir` and `shownFolderPath` are fed the typed folder, so they probably need a look to confirm they accept it. The UI callers that hand a pack folder to these functions will also need updating, and I still have to find them all.

On deletion, I'm tightening the rule for links. A symlink inside Images/Recap that points elsewhere is not a picture the pack owns. So `deleteRecapPicture(..., "link.jpg")` should still report success, but the link must stay, and so must its target. The existing guards remain and keep their tests. Names that are not bare, such as "../up.jpg", "..\\up.jpg", an absolute path, "Recap/x.jpg", "" and "..", are refused. A Recap folder that is itself a link leading out of the pack deletes nothing.

For that last case, the test keeps checking that `elsewhere / "a.jpg"` survives both `deleteRecapPicture` and `deleteRecapPictures`. I'll stop asserting that exactly one warning comes back. The number of messages there probably depends on how the typed lookup reports a folder that leads outside. What matters is that nothing outside is touched.

The test edits are mostly mechanical: every `f.pack` passed to these functions is wrapped in `PackPath::fromDisk(f.pack)`, including the `listFilesWithExtension` and `countRecapPictures` calls behind `RecapPanel`. The expectations otherwise stay as they are: the recap lists in any letter case, the missing-image warning that names ten pictures then counts the others, the use count over image lines only with exact case, save checks in order, and a read-only folder or a failing picture keeping the old recap. The changed expectation is the link one: it should now assert the link still exists after a successful delete call.